The pause cover's line that tells the player how to go on says the same thing whatever device they use. It should name a click, a key or a button according to the device the player used last, and it should change while the cover is up if they pick up another device. That way a pad or keyboard player is not told to click.

Right now tavro_open_pause stops the clock, switches to the blank panel and pushes the Pause-Screen dialog with pause_event and pause_report but no update callback. The "%Pause-Prompt" line's words therefore come from the content and never change. The pad module is gaining tavro_pad_show_prompt, which picks the words from kfx_last_device, skips the work when the text already matches, and restarts the glyph nodes on the real clock, since the game clock is stopped during the pause. So I set the prompt once before pushing the dialog, so the first frame is already right. I also give the dialog a per-frame pause_update that calls it again, the same way the intro does.

Polling every frame is cheap because of that string compare. Hooking device changes in pause_event would miss cases: a key or button resumes the game there, and moving the mouse, a lone modifier or the d-pad probably don't pass through as resume events. A test should open the pause with each last device and check the "%Pause-Prompt" text. It should then switch devices while paused and check that the text follows.